When I click the Agents row in the sidebar and the screen does not change, the keyboard stays on the sidebar list instead of the shown terminal. This happens on a click on Agents while Agents is already shown, and on the second press of a double click. A letter I then type makes the list jump to another screen, so "s" opens Sessions. The same thing happens when a window on a hub screen takes over the terminals of a window I close: back on Agents, the terminal I was typing in does not get the keys. Clicking Agents should always put the keys in the shown terminal.

The list in the sidebar takes the keyboard focus on a mouse press, as a list widget does. Focus probably moves on to the shown terminal only when the selection actually changes, through some path tied to switching screens. A press on the row that is already current changes nothing, so nothing hands the focus on and the list keeps it. The list then does its keyboard search on typed letters, and "s" selects Sessions. A double click has the same gap from another side. The platform delivers the second press as a double-click event, not as a press, so a handler that only watches presses does nothing with it.

The fix has to tie the hand-off to the press on the Agents row itself, not to the change of selection. It has to cover the double-click event as well as the plain press, and it has to run after the list has taken the focus, or the list takes it back. Reacting only to the selection-change signal is the obvious hook in the code, but by design it cannot see a click on the row that is already selected. I still need to look at where the sidebar and the window set up that signal to pick the right place for this.

The second case is a terminal handed from a closing window to a window on a hub screen. At hand-over the terminal is hidden in the other window's Agents screen. The staying window may be active already, become active later, or only become active through the click on Agents. Asking for focus on a hidden widget, or in a window that is not active, probably leaves the window's focus widget stale or pointing at the list. So when Agents is shown again, the focus should be set on the terminal that is shown then. It should not rely on what the window remembered before the hand-over. The window's own focus widget and the application's focus widget must both end up on the handed terminal.

I will pin this down with two table-driven tests, using SCOPED_TRACE so a failing case names itself. The first covers four cases. A click comes from a hub screen (Rules) and another comes while Agents is already shown, each as a single click and as a double click. The double click is sent the way the platform sends it: press, release, double-click event, release. Before each case the focus is set where it would naturally be: on the terminal when Agents is shown, on the list otherwise. The test then checks the selection, checks that the focused widget is the shown terminal (naming the widget's class on failure), and sends an "s" through the window handle. A key sent to the window goes to whatever holds the focus, as a real keystroke would, and the test checks that the screen stays on Agents.

The second test builds a fresh fixture for each case. It opens one tab or three in the closing window, opens the staying window from it, and moves the staying window to Rules. Then it types into the closing window's terminal by clicking it, closes that window, and destroys it. It checks that the terminal now belongs to the staying window. The staying window is activated before the hand-over, after it, or only through the click on Agents.

The staying window needs WA_DeleteOnClose turned off so the test's owning pointer is the only owner. The handed terminal is held in a QPointer, so a terminal destroyed instead of handed over fails an assertion rather than crashing the test. Nothing outside the tests should need to change beyond the focus hand-off itself.